Names in Traditional Chinese lines still come out wrong after the ink re-check. The recogniser often reads a Traditional surname as its Simplified form (龚 for 龔, 蒋 for 蔣). It also misreads given-name characters as look-alikes that differ in a radical, as when 韋 comes out as 章. Today only the first character of a name is compared against the ink, and never with the Traditional form in mind. In lines known to be Traditional, every character of a name should be checked against its ink, and a Simplified surname form should be corrected to its Traditional surname. Other lines should behave exactly as now.

At the moment `surnamesByInk` takes the line text, the name positions, the decoded characters with their frames, the picture, its ink profile, the frame width in pixels, a glyph source and the count of still-unread ink. Only the first character of each name is weighed against the ink. That character is tested against the candidates from `surnameLookAlikes(read)`, which are surnames that differ from it in a radical. This misses two failures in Traditional text. First, the recogniser may read a surname in its Simplified form, and that form has no look-alike entry, so `surnameLookAlikes("龚")` gives nothing. Second, a given-name character like 韋 can be read as 章, and no one looks at it.

I'll give both functions a trailing flag that says the line is Traditional. With it set, `surnameLookAlikes` also offers the Traditional surname whose Simplified form was read: 龚 gives 龔, 蒋 gives 蔣, and 將 gives 蔣. Characters that are already Traditional, like 龔, gain nothing, and 陈 still gives nothing. With the flag set, `surnamesByInk` judges every character in the name's span by its ink rather than just the first. I prefer a flag over always widening the search, because Simplified lines must keep their current output. In those lines 龚 is correct, and rewriting it to 龔 would damage good reads. The flag defaults to false, so existing callers and tests keep their meaning.

The caller in `readAgain` has to pass the flag. The first reading's `first.script` is there, and I'll pass `p.first.script != LineScript::other`. That probably matches the Traditional case, but I still need to check what the other `LineScript` values are, to be sure this test means "Traditional". Some edge cases need care. A character with no glyphs, such as 廷, must be left alone. A character whose ink really is its own shape must stay: the third 章 in 龚章章 sits over a T and stays 章. The unread-ink path, which adds a surname before a name, should act as before.

The tests should fix the new look-alike entries with the flag set, and show that 龚 has none without it. The ink test should draw a line with a plus, an L and a T, with 韋 as an L, 章 and 龚 as T, and 龔 as a plus. With the flag, 陳章廷 should become 陳韋廷 and 龚章章 should become 龔韋章. Without it, both strings should come back unchanged.